The RGB filter draws its jitter from the shared random sequence while it composites. The sequence therefore advances only when a frame is actually drawn. A run that advances several steps between drawn frames, or starts partway into the performance, goes out of step with a replay. The sequence should advance the same way whether or not frames are drawn.

Right now the header declares only RandomNext and RandomReset. These act on a hidden global state using the multiplier 214013 and increment 2531011, so the only way to reach the sequence is by calling those free functions. FilterRGB::ChannelOrigins calls RandomNext during Composite, which ties the draws to rendering. I want a small RandomGenerator class in the header that holds the state and offers Next, Reset and State. SharedRandomSequence returns the one process-wide instance. RandomNext and RandomReset stay as thin wrappers, so existing callers keep working unchanged. Filters gain a PrepareComposite hook that takes the generator by reference. This lets the Engine hand over the shared sequence explicitly, and lets a test pass its own instance.

Next must return exactly what RandomNext returned: the same arithmetic, the same mask, the same start state of 1. Draw order matters. FilterRGB still draws x then y for red, green and blue in turn, only earlier. The existing filter tests need to call PrepareComposite before Composite. One test should check that RandomGenerator's first values match RandomNext from a reset state.